The INI file handling has three rough edges. Loading a special file that reports no size, such as a pipe or device, makes the loader ask for the whole size cap at once, so it sets aside that much memory before it knows how much will arrive. The byte search helpers can be handed an empty text or a start at its end, and then call the C search functions on a pointer that may be null. Writing back a value that was read with a NUL or a lone CR rewrites its line, even though nothing changed. Each of these should behave sensibly, and an unchanged value should leave its line untouched.

Today `IniFile::Load` reads with a single `file.read(MaxFileBytes + 1)`. For a regular file that is harmless, but for a special file that says nothing of its size, the call probably reserves the full cap up front. I'd rather reserve `qMin(file.size(), MaxFileBytes) + 1` and then read in blocks of 1 << 20 until a read comes back empty or the buffer has passed `MaxFileBytes`. The existing check after reading, which compares `bytes.size()` against `MaxFileBytes` and checks `file.error()`, still rejects an oversized file. The loop can overshoot the cap by at most one block before it stops, and that is fine because the check after it catches the excess.

`FindByte` and `FindLastByte` pass `text.data() + from` and `text.size() - from` straight to `memchr` and `memrchr`. An empty view may have no data pointer at all. Also, if `from` goes past the end, the subtraction turns into an enormous `size_t`. Returning -1 whenever `from >= text.size()` covers both cases and gives the same answer a search of nothing would give.

`ScanLine` has the same problem in a quieter form. When a line is all blanks to the end, it still calls `memchr(p + i, ...)` with a length of zero, and `p` may be null when `n` is 0. The result in that case is already known to be `{n, std::nullopt}`, so I can return it directly without the call. The outcome does not change.

In `Write`, the "unchanged value" shortcut compares `FromWorking(stored)` against `text`. `text` is probably the form a fresh write would store, so a value holding bytes a new line cannot carry, like a NUL or a lone CR, never matches. The line then gets rewritten and loses those bytes. Comparing against `value`, the value as given, keeps such a line as it is, and the `stored == working` test still covers the plain case. A test should take `k=a\0b\rc` in an `[A]` section, write the same bytes back, and expect the file to be byte-for-byte the same. Tests for empty input and blank-only lines would also be worth having.